Clicking the path button or the trash menu entry gives no feedback when the folder cannot be opened. This happens when nothing can start, or when the opener starts but finds no program for folders. The user should see a message asking whether a file manager is installed, and the log should record why.

This header declares the Linux desktop class. Its openFolder takes only the folder and returns a bool. Shell calls it for the path button and the trash entry and ignores the result. An xdg-open process can also start fine and only later discover that no handler exists for folders. A bool returned at once cannot carry that outcome. So I extend the Desktop interface with a failedLater callback, which is called on the UI thread with the reason. Shell routes the immediate false, together with lastError(), into the same message-and-log path. I considered polling or blocking on the process, but either would freeze the UI.

Here I override the new signature. I also keep the running opener processes under a QObject owned by this class, so that they are destroyed with it and never report into a dead object. The fake in the test support needs openFails and laterFailure. Tests should check that both failure routes produce the message and the log line.